The overview bar's marks (view start, view width, trigger, and the O and X cursors) are only computed inside the display's drawing of the overview. They cannot be checked without a live picture and display object. The mark computation should be reachable on its own, from a view state, a sample count and a width, so tests can verify the fractions directly.

Right now WaveformDisplay::DrawOverview builds an OverviewRenderer::Marks inline. If NumberOfSamples is nonzero, it divides ScreenStart, TriggerSample, CursorO, CursorX and VisibleSamples(view, TraceWidth()) by the sample count. It then hands the marks straight to OverviewRenderer().Draw on the Overview picture. The only inputs are the view, the sample count and the trace width, yet getting at the result requires a WaveformDisplay with its pictures. I'll lift the computation into a free function OverviewMarks(view, numberOfSamples, width). DrawOverview becomes a one-line call that passes source.NumberOfSamples and TraceWidth(). I prefer plain values over a DisplaySource parameter, because only the count is used, and that keeps tests trivial. This follows the pattern of the neighbouring free functions MakeReadouts and RulerLabels.

The header needs the declaration, and it now has to include renderers.h for the Marks type. The empty-buffer case must keep every mark at 0 rather than dividing by zero. A test should pin that down. It should also check each fraction for a known ScreenStart, trigger, cursors and width, including that viewWidth follows the width argument and not the display's own width.